The SEEPROM read benchmark prints, for each window mode, the median and maximum of each gap over all runs. The "after gap" cell therefore cannot say whether a long stall after the read happens often or only in one unlucky run. A single slow run and a stall in most runs look the same in the table. I want the table to also report, for each mode, how many runs had an after gap over 200 ms. That tells whether a post-read stall is systematic or rare. The explanatory text under the table should describe the new column.

SeepromReadBench collects per-run values for each window mode (exposed every 5 ms, or left alone) into vectors: start, read, after, shown, draws and wall. It prints a row whose start, gap and text-shown cells are "median/max", built by the cell lambda. For the after gap that summary loses the distribution. A max of several hundred ms could come from one run or from all of them, and the median does not separate those cases well with a small run count. The after gap is the one that matters for whether the user sees a frozen window once the read completes, so a count of runs crossing a threshold is more useful than another percentile.

I count, per mode, how many entries of `after` exceed 200 ms with std::count_if and a strict greater-than. The result is a difference_type, so I cast it to long and print it with %ld, which avoids a platform-dependent format specifier. I add a column headed "(> 200)" between "after gap" and "text shown", so it reads as a qualifier of the after gap. The header and row format strings have to change together, or the columns drift. I narrow the read gap, after gap and text shown columns from 11 to 10 and widen wall ms from 6 to 7 so the wider row still fits a reasonable terminal. The "wall ms" header is seven characters and overflowed a width of 6 anyway. A separate flag or configurable threshold seems unnecessary. This is a fixed diagnostic, and the 200 ms figure is stated in the header and the footnote.

I rewrap the footnote to say that the new column is the number of runs whose after gap was over 200 ms. A check should confirm that the header and row columns line up. It should also confirm that a run of exactly 200 ms is not counted.